Every blocking wait that drives the device line repeats the same two steps: serve the line if it has something, otherwise sleep a millisecond. These copies can drift apart. The wanted outcome is one shared place that sets how a blocking wait paces itself against the line, used by every such wait.

Today WriteNumber in cActionManager loops until the variable reaches mbsDone, and after each Shell.Run that leaves the variable short of mbsDone it calls ServeLine(0) and falls back to SleepMs(1) when nothing was served. WaitSettled and WaitForExchanges do the same after TickScheduler, each with its own copy of the ServeLine(0)/SleepMs(1) pair. The pacing is a policy of the manager. If it is copied into each caller, a later tweak, such as a different rest or a longer look at the line, has to be found and repeated everywhere.

I add a public member, ServeLineOrRest, next to ServeLine, with a header comment that calls it the pace of a blocking wait. It does exactly what the callers did: ServeLine(0), and a one-millisecond sleep when that returns false. I keep it separate from ServeLine so that ServeLine's return value, whether the shell ran, stays available to callers that need it. WriteNumber keeps its mbsDone guard and calls the helper only while the variable is still pending, so when the variable is done it skips the sleep just as before. Both wait helpers switch over. Behaviour should not change. A test should pin down that a write still completes, and that the waits still time out under their existing limits.